In the folder view for SHP icons there is no way to change the palette the icons are drawn with. Each SHP file is drawn with whatever colour table it happens to carry, and the catalog and nation pictures just borrow the palette of the file on show. The DAT view already needs the same thing. Users want palette tools in the SHP folder view: load or save a binary or text palette, reset to the default, and convert the shown picture to the default palette. The chosen palette should stay in force as they move from file to file, and the catalog and nation pictures should use it.

Today CShpView has no palette state of its own. RunCatalog hands CShpCat the colours of whatever `images_->Picture()` returns, and only when the kind is SHP and a picture exists. RunNationPictures opens a fresh SHP reader and copies the shown picture's colour table into it, if there is a picture. So the colours depend on the file that happens to be open, and nothing lets the user pick a palette. The FolderImages interface is gaining a drawing palette: DrawingPalette, SetDrawingPalette and ShpPicture. FolderImageHolders starts from the default colour table and applies it to every SHP file it opens. That gives the view one source of truth to read from.

I will route both RunCatalog and RunNationPictures through `images_->DrawingPalette()`. Since that palette always exists, the null check and the kind check in the catalog path go away. For the menu I want to reuse the shared DrawingPaletteCommands and BuildPaletteToolsMenu that CDatView is wired to, not write separate loaders in this view. The view only fills in a Target with these hooks: availability, which is true only for IconKind::Shp so other icon kinds keep their own colours; palette get and set backed by `images_`; picture from ShpPicture for the convert command; and a redraw callback. The resulting menu goes into Menus after the save menu. The new header include is needed, and BuildPaletteMenu is called in the constructor after the other builders, since it needs `context_` and `images_`. CDatView also puts its convert action on a toolbar. I am not doing that here, so the menu alone is enough.

Redraw is the subtle part. Refresh and repaint alone would leave the labels that come from decoding the icon showing the old colours. So I re-select the current icon with `model_.SelectIcon(model_.IconRow())` before refreshing, and then force `picture_->repaint()`. I still need to check that SelectIcon on the same row has no side effects such as scrolling or resetting state, and that `paletteCommands_` and `paletteMenu_` are declared in the header.

Tests should pin down a few things. A palette set in one SHP file must carry over to the next file opened. The catalog and nation pictures must receive that palette. The commands must do nothing when the current kind is not SHP. Reset must restore DefaultColourTable and redraw.